An image path longer than the image path buffer is silently cut short at the command line and in the headless runner, so a different file may be opened. Such paths should be refused, with the reason reported, never truncated. A run whose battery save cannot be written should also fail instead of passing quietly.

Today ShellMain copies the command-line image path into ImagePath with snprintf and then calls OpenImage. Any path of 2048 characters or more is truncated and names another file. The open dialog and ShellDropFiles each do their own length check, and the headless runner truncates as well. I'm putting the check in one place, a SetImagePath that refuses a path of sizeof ImagePath or more through ReportProblem and returns 1. The report prints only the first 48 characters of the path, so the message stays readable. Every caller then gets the same refusal and the same reason, and a drop now shows why it was ignored instead of doing nothing.

ReportProblem also increments a new ProblemCount in ShellState. That lets the headless runner compare the count before and after CloseImage and fail when the battery files cannot be written. I'm moving RedrawPending = 1 ahead of the command-line branch so a refused path still shows its problem, or the empty window's hint, on the first frame.

Tests should pin down these cases. A long path that resolves to a real file is refused with "longer than" and its contents are never read. A dropped path that is too long leaves ImagePath unchanged and sets ProblemLine. An unwritable save folder makes the run exit with status 1.